The benchmark report shows every stage and compares detectors, but never shows what a host actually pays per frame: the update, the camera picture and the pose queries together. So we can't tell how our full frame compares with a peer library doing detection plus pose, or how close our picture export comes to a plain copy of the frame. I'd like the report to add a whole-frame comparison, each system's time beside ours, with a memcpy floor for reference. The stage table should also show picture-export time relative to that copy.

Right now `printTables` prints two tables. `printStages` lists the per-stage times and ends with ratio rows such as ZelkUpdate over PlainPass. `printDetectors` covers every benchmark that reports a detection rate. The new whole-frame benchmarks (WholeFrameZelk, WholeFrameAruco) and the FrameMemcpy floor set no "detected" counter, so they would probably show up only as raw rows and nowhere in a comparison. That is why I want a third table, printed from `printTables` after the other two, and not a stretch of the detector table.

The new `printWholeFrames` puts FrameMemcpy first and then every row whose name starts with "WholeFrame", taken from `rows_` in order. It returns early unless at least one such row exists beside the memcpy row, so runs filtered to other benchmarks print nothing extra. For each scene it prints each system's median CPU time in milliseconds, divided by WholeFrameZelk's time in the same scene. Our own line therefore reads 1.00, and the memcpy line shows how far below ours the floor sits. Two cases need handling:
- If a system has no result for a scene, its line is skipped.
- If WholeFrameZelk is missing for a scene, the ratio column prints "-" rather than dividing by nothing.

In `printStages` I also add a ZelkGetBmap over FrameMemcpy ratio. `printRatio` already prints "-" when either row is absent, so this needs nothing new. I add the `<utility>` include alongside. A test run should pin down four things:
- the table appears only when WholeFrame rows exist;
- FrameMemcpy leads each scene's group;
- WholeFrameZelk's own ratio is 1.00;
- missing data yields "-" or an omitted line, never a crash.

I also update the header comment to mention the third table.